The region reader refuses a launcher whose bytes between the end of its body and its capacity are not all zero. The launcher never reads that space, so the reader and the launcher disagree about what counts as damaged. The reader should judge only what the launcher reads.

The table in `kCases` includes a case that writes 'x' into the last byte of the capacity and expects the refusal "nonzero bytes between its body and its capacity". In the checker, that refusal comes from a zero-fill check on the tail after the body. The spec comment says the operations must end at the body's end and zero bytes must fill the rest. But the launcher never looks past the body, so this is a rule the reader enforces and the launcher does not. I am dropping the rule instead of teaching the launcher to enforce it. That padding belongs to the tools to fill. The spec comment already says a tool refuses any other magic found there, as "more than one manifest region". Inside the header and body, a second magic is still caught, now during the same byte scan that looks for stray NUL bytes.

In this file, the padding case has to leave the table. The test runs each case through the launcher, and when a case carries a launcher message it compares the exact Sys_error text; for every case it expects a nonzero status. A damaged tail would now be accepted, so this case would fail. While I am in the test, I am bracing the multi-line `if` body so the `EXPECT_EQ` that follows clearly belongs to it. The remaining cases should keep their exact messages. One of them is the NUL-byte case at offset 285, which the reworked scan still has to report as "operation 3 has a field holding a NUL byte".